When the ADTS mid-frame join test fails because no sound reaches the capture within 10 seconds, it only reports the start byte. That leaves no clue why it failed. The failure should also say the stream's status, how far decoding got against what was downloaded, and how many frames were rendered, so the failing stage is obvious.

Right now the assertion on capture.waitForSound(22050, 0.05f, 10s) prints just "start at byte N". From that message I can't tell which of several causes made it time out. The decoder might never have locked onto a frame. The download might have stalled. Or the audio might have decoded but never been rendered. The decoding side of this engine is being reworked, with MPEG audio moving to its own decoder and FFmpeg becoming a module. So this test is likely to fail in new ways, and I want its message to say which stage stopped.

I'll only add detail to the failure message; the assertion itself stays the same. It will include the stream's status from engine.status, cast to int so it prints. It will include filePosition at Position::Current and at Position::Download, and capture.frames(). These calls only run when the message is built, so a passing run is unaffected. Nothing else needs to change for this.